When the board view gains keyboard focus, a screen reader first presents the board on its own and only then the focused point. Orca speaks the window title and the board's description twice before the point. Announcements from a computer turn can also be left unsaid, or come late, when a message box opens right after the turn. Focusing the board should go straight to the focused point, and a turn's announcements should always be spoken before any message box that follows it.

Today focusInEvent sets m_bFocusAnnouncePending and starts the zero-millisecond m_sendTimer. The toolkit sends its own Focus event for the board after that handler. On the next pass of the event loop, SendAnnouncements calls NotifyBoardFocus for the point, so the board and the point arrive as two focus events. A screen reader that reads the first before the second arrives speaks the bare board. Sending the point's event later cannot prevent that. The fix is to change the toolkit's own event. I'm installing a global update handler, once, next to the factory in InstallBoardAccessibleFactory. It rewrites the board's Focus event, the one with no child, into a Focus event on the focused point. With that in place, the pending flag and the extra NotifyBoardFocus call in the view can go. focusInEvent only starts the timer so that waiting text follows the focus.

SendAnnouncements still returns early while another window is active. A message box is opened from the document side with the board window still active, but the timer has not fired yet, so the turn's text would wait behind the box. I'm splitting the sending out into AnnounceNow. It stops the timer and sends whatever is queued. CDocumentWindow and CMainFrame expose it, and MessageBox calls it before building the box. Tests should check three things: a board focus event reaches the handler as a point focus event; nothing stays queued after a message box; and no duplicate text goes out when the timer would have fired later.